When the database goes away, the collector's staff tick fails every 5 seconds, and each failure pops up the same error box. The operator is buried in identical prompts for as long as the outage lasts. The fault should be reported once per outage of the database, not at every tick. Recovery should be noticed so that a later outage is reported again. The other ticks are not part of this.

Today `Collector::runTick` stops the timer, runs the work and catches `std::exception`. If `onAfterError` is set it restarts the timer, then it hands `e.what()` to `m_context.prompter.showError`, which also appends to the log. Timer1 runs the staff-state unit with the interval set to 5000, and it restarts after errors. A lasting database fault therefore produces a fresh error box on every tick. The bar-voice side already needs the same "tell once per outage" behaviour for its own tick. So I'm using a shared `OutageNotice` that is built from the prompter and a log sink, rather than adding some ad-hoc "last error" flag inside the collector.

I give `runTick` an optional `OutageNotice *`, defaulting to null, so Timer2 and the other ticks keep their current behaviour. On an exception, when a notice is given, it receives `std::current_exception()` in place of the direct `showError`. After a successful run, if a notice is given, `answered()` tells it the database is back. I only call `answered()` when `m_started` is set. The reason is that a successful tick before collection has started is probably not a meaningful sign of recovery, but that condition still needs a look. The collector owns `m_staffOutage`, declared after `m_maintenance` and built in the constructor's initialiser list. Its log sink appends to `m_context.log`.

Tests should pin down several things. Repeated failures of the staff tick show one prompt, not one per tick. A success followed by a failure prompts again. Timer1 still restarts after an error. Ticks that pass no notice still show every error as before.